The driver tests build and run only on POSIX systems. They send the console to a temporary C stdio file and pass its POSIX descriptor to the driver. They also pull in unistd.h and fcntl.h unconditionally and check console error messages against errno values. Now that the host layer has a Windows implementation, the driver tests need to compile and pass there too. Each platform should check its own error codes. A POSIX-only test should simply be skipped on Windows. Windows should also gain coverage for a case that happens there: a skill file another program holds open.

Today RunDriver takes a std::tmpfile and hands ::fileno of it to TRunOptions::Output. Once the driver returns, it rewinds the file and reads it back with fread. That only works where the console is a POSIX descriptor. The Windows host treats a THostFile as a HANDLE and passes it to WriteFile, and a CRT descriptor is not a HANDLE. So on Windows the test cannot just pass a file number. The include of unistd.h would also stop the build outright.

I want the test to get its console the way the program gets its files, through the host layer. RunDriver will make a TScratchDir of its own and create a "console" file there with HostCreate. The file has to sit in a separate directory, not in Dir, so it never mixes with the skill files the driver writes. The console handle goes into Options.Output. After the run the test closes it with HostClose and reads the bytes back with LoadFile. Converting a CRT descriptor to a HANDLE with _get_osfhandle would also work, but it would keep two notions of a console open in the test. The host calls already work on both platforms. The fault-sweep test is moving to the same approach. To let both tests use TScratchDir without pulling in the whole program runner, it moves into its own header, tests/ScratchDir.h.

One thing needs care. On Windows, HostCreate opens files with no sharing, so the console handle must be closed before LoadFile opens the file again. That order, close first and then load, matters. If LoadFile fails it probably throws, which is acceptable in a test.

ConsoleFailureLeavesCompleteRecords depends on a non-blocking POSIX pipe that fails once it fills up and nobody reads it. An anonymous pipe on Windows blocks instead, so I'll compile that test only when _WIN32 is not defined. I'll leave a short comment on the guard explaining why.

Windows has a behaviour worth testing that POSIX lacks. HostCreate opens with share mode 0, so creating a skill file that someone else holds open fails. I'll add a Windows-only SkillFileHeldOpen test covering both skills.mul and skills.idx. It writes "held" into the file and keeps it open with HostOpenRead. It then runs the driver and expects exit status 1. The report should be EFileCreateError with "Cannot create file <name>." and the module name. Afterwards the held file must still contain "held". That check pins down that the run fails before it writes anything. It also pins down that CREATE_ALWAYS never truncated the other program's file.

ConsoleErrorMessages builds its cases from errno names. On Windows the error numbers come from GetLastError, so each platform gets its own table. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED map to the named messages. The rest fall through to "I/O error N" with the Windows number: 112 for disk full, 109 for a broken pipe, 232 for no data, and 6 for an invalid handle. These cases assume the Windows HostConsoleErrorMessage matches them. That function is not in the host code I have open, so it still needs a look. windows.h is included only under _WIN32, and cerrno, fcntl.h and unistd.h only elsewhere. cstdio goes away because nothing in the test uses stdio any more, and Host/Host.h and SkillFiles/LoadFile.h come in.